Every benchmark main reads KORVA_BENCH_LINEAS and splits it into company sizes with its own copy of the same loop. Most default to 100000,1000000, and the per-company runner defaults to 1000000. The sizes should be parsed in one shared place, with the same behaviour everywhere, so the rule can't drift between benchmarks.

Right now CorreInformesCompras, CorrePorEmpresa and several standalone benchmark mains each build a QList<int> by hand. They read KORVA_BENCH_LINEAS with a default, split it on commas with SkipEmptyParts, and call toInt on each piece. The only difference between them is the default string: CorrePorEmpresa uses "1000000" and the others use "100000,1000000". I want one helper, declared in this shared benchmark header next to AbreEmpresa, that takes the default as a const char* defaulting to "100000,1000000". CorrePorEmpresa then passes "1000000" explicitly. A plain C string keeps call sites short and avoids making callers build a QString. Since the header now returns a QList, it has to include QList itself.

Behaviour must stay exactly as it is, including the edge cases. Empty pieces are still skipped. A non-numeric piece still becomes 0 through toInt, and I leave that as it is. A test or a quick run should confirm that an unset variable gives the same sizes each caller had before, "1000000" for CorrePorEmpresa, and that "100000,,1000000" still yields two sizes.